Several voucher windows (journal, purchase order, inventory) each carry their own copy of the Ctrl+E calculator and of the code that hides or reshows the window with its frame sub-window while the accounts editor works for it. The copies can drift apart. Every working window should behave the same way, and the calculator should always close together with its window.

Right now JournalWindow has its own ShowCalculator. It builds a CalculatorWindow in the frame's host widget (or in itself when there is no frame), places it, then shows, raises and focuses it. Its Closing closes that calculator. OpenAccountsEditor hides the QMdiSubWindow parent when there is one and otherwise hides itself. PurchaseOrderWindow and InventoryVoucherWindow repeat the same code, and the command registry repeats the reshow step for the journal. Because the calculator's parent is the frame, not the window, each owner has to clean it up. Only PurchaseOrderWindow also deletes it in its destructor.

I'll move this into WorkingWindow. It gets HideInFrame, ShowInFrame and a protected ShowCalculator, and it holds the QPointer itself. Its closeEvent closes the calculator after Closing runs, and its destructor calls deleteLater on it. This way JournalWindow keeps nothing: it drops its include, its ShowCalculator and the close in Closing. Its Closing still re-enables the panel and clears DialogCaller. The other windows and headers lose their copies the same way, and any Ctrl+E binding probably still resolves to the inherited method. Tests should check three things: a second Ctrl+E reuses the same calculator, closing the window closes it, and HideInFrame/ShowInFrame toggle the sub-window as well as the window.